If a call is given up while the engine is still identifying, the engine is left owing its uciok. Setting an option at that moment either sees only part of the declared options or refuses an option that is about to be declared. Later calls that need the engine idle should first wait for that pending uciok, just as they already wait for a search that was given up, so that option lookups are reliable.

Today take_idle_turn takes the turn and then asks the engine, through begin_drain, whether anything is left to drain. Its comment and the header summary describe only one case: a search that was given up and is still running, which gets stopped and then drained in slices. A handshake cut short can also leave the engine owing something, namely the uciok that ends identification. I plan to fold that case into begin_drain inside Engine rather than add a second helper. That way take_idle_turn keeps its shape, waiting on whatever is owed in slices like any other wait. This file's role is to document the new meaning, in the header line and in the comment on take_idle_turn.

set_option has to change to match. For an engine that is closed, or still in State::Identifying, it takes the idle turn before looking up the option, so the lookup sees the full set of options and a closed engine is refused. In every other case it takes the turn after reading the value, as it does now. A test should cut an open call short during the handshake, then set an option the engine declares only late, and expect that call to succeed rather than raise a value error.